When a download fails during an update run, the log says only "下載失敗..." or "月份清單無法取得...". It never says why: an HTTP error status, or an answer that came back but held no usable file or listing. The manual download window is worse, since it still shows "下載完成!" after a day file failed. Failures should be explained in plain Chinese wherever they are shown. An HTTP error should name its status code, for example "資料伺服器回應錯誤(HTTP 狀態碼 500)". Answers that cannot be used should count as failures, not as downloaded files, so users can tell what went wrong and when to retry.

Today `Run::get` returns the body whenever `answer.ok` is true. Otherwise, unless the transfer was abandoned for a stop, it calls `events_.requestFailed(answer)` and returns nothing. The caller then logs a generic line through `listingFailed` or `dayFileFailed`. The log line does not use `answer.error`, so the reason is lost. A body that arrived with a good status is never checked, so a garbled months page or an odd day-file answer slips through as a success.

I am moving the check and the wording into `get`. It takes a `fault` function, which returns an empty string when the body is usable and a reason otherwise, plus a `what` prefix. A refused body turns the answer into a failure: `ok` false, `refused` set, body cleared, and the reason stored in `error`. All failures then build one message, `what` + ':' + `answer.error`. That message goes both to `requestFailed`, which now takes it as a second argument, and to the log. `incomplete_` is set there too. The bookkeeping for a day file's first failed date moves into `failedFrom(date)`, so nothing after the gap is stored. Doing this in `get` keeps every caller from repeating the same pattern.

The `requestFailed` signature change breaks every events implementation, including this test's recorder, which ignores the new string. The expected event lines change to the full worded messages with status 500 and 404. The tests should pin the exact text for an HTTP status failure, both for a day file and for the months page. They should also check that the day files before and after a failed one are still fetched and logged as done, and that the events come in the order started, status, log, failed, log. The manual and automatic window tests need the same new wording. The manual box should now read "下載未完成!" followed by the reason. Hostile answers are checked by prefix, by their wording, and by being in Chinese, not by exact text.